The camcorder window currently has to reach into the capture job's internals to drive the preview and the VCR buttons. It needs the preview picture's internals and the raw tape transport codes to do that. I want the window to work through the job's own interface, so that the UI no longer depends on those media-layer details. The same goes for the tests.

Right now the job header hands out `Preview()`, a reference to its `CPreviewPicture`. The window calls `SetSize` on it, and the tests read `Serial()` from it, so both have to include the preview header. The window also keeps a table of `kTransport...` integers and calls `SendTransport(int32_t)` with them. That ties the UI to the tape transport header and to its numbering. I'll add forwarding members on the job: `SetPreviewSize`, `PreviewSerial`, and `TakePreview`. `TakePreview` copies out the newest frame only when it is newer than the caller's serial, and updates that serial. I'll also add an `EVcr` enum with `SendVcr`, which maps each button to its transport code. An enum is better than re-exporting the integers because it limits the UI to the seven buttons it actually shows. The switch still needs a fallback `return false`.

I'm leaving `Preview()` in place for any other callers, though probably nothing in the UI needs it any more. The window will include `DvCaptureJob.h` directly so it can name `EVcr` and `SStandIn`. The tests should check that the preview serial reported by the job advances under Play and during a capture.